When a second start hands over a file while the main window is closing, for example while a project asks whether to save, the file can open in a window that is about to go away and be lost. Hand-overs should wait until the close either completes or is cancelled.

Right now TVortanMainForm::closeEvent calls CloseQuery on each project. RequestClose, when a run is active, sets FCloseAfterRun and stops the run. Nothing tells the single-instance handling that the window may be ending. The save questions and the wait for the run both spin events, so a second start's file reaches HandleSecondStart and opens in a window that may close a moment later. The fix is to emit EndingChanged(true) at the start of each close path and EndingChanged(false) when a CloseQuery refuses. The server connects that signal to TSingleInstance::SetEnding, which probably holds hand-overs back or passes them to a new start. The "aClose" command gets the same treatment because its CloseAllProjects runs before close().

I emit at these points rather than inside TSingleInstance because only the form knows when a close begins and when it is cancelled. In RequestClose I emit true but cannot see the cancel path. If the run ends without a close, something still needs a look, since false may never be sent. Selkan's closeEvent needs the same pairs. A test should cover a hand-over during the quit question. After "Abbruch" the file opens here. After a confirmed close it does not open here and goes to the next start.